When a value is rejected for a field whose column is stored in a narrower type than the field shows, the error names the wrong type: the one the field displays, not the column's. The message should name the type the value was actually refused for, so users can fix their input.

Today TField::SetValue casts the incoming value to the field's target type. If that cast throws a platform::Exception, it reports "Invalid value for field '%s': %s" with the exception's message. A field can present its column in a wider type than the dataset stores it in, so a value can pass the field-level cast and still be refused by the column. Or the field-level message can describe the wider type, which misleads the user. I want the message to come from the cast to the stored type. The dataset needs a way to report that type, so I am adding StoredValueType on TQXLDataSet. It looks up the visible field def by FieldNo and falls back to the field's own ValueType for non-data fields, for a missing handle, or for an out-of-range number.

In the field, a helper returns the original message when the stored type equals FValueType. Otherwise it copies the value with Assign and casts the copy to the stored type, keeping that exception's message if one is thrown. If the stored cast succeeds, it falls back to the original message. I use a copy so the caller's value is never changed. Tests should pin three cases: a widened field reports the stored type's message, a field whose types match keeps its old text, and a calculated field is unaffected.